The sound output tests have sprawled. The "no usable driver" case lives in two separate tests that share a free helper function. One of those tests shows up as skipped on any machine that has sound devices, which reads like a gap in coverage when nothing is actually missing. The volume test also keeps temporary variables it does not need. The aim is the same checks, written more compactly: the unknown-driver case always runs, the ALSA-without-a-sound-card case runs only when it applies, nothing is reported as skipped, and no behaviour under test changes.

Right now `ExpectSilentFallback` sets `SDL_AUDIODRIVER` to a given driver and builds an `SdlSoundOutput`. It checks that `HasDevice()` is true and that playing resource 1023 in a loop reports `Playing()`. It checks that playing the missing resource 4242 cuts the loop so nothing plays, calls `Stop()`, and then restores the variable to "dummy". Two tests call it. The first passes "no-such-driver". The second passes "alsa", but only when `/dev/snd` is absent; otherwise it calls `GTEST_SKIP`. So on a developer box with a sound card, the second test always appears as skipped. The helper also sits oddly between the `DiskRecording` fixture tests.

I'm folding both into one test, `WithoutAUsableDriverTheOutputFallsBackToSilence`. It builds a list of drivers that starts with "no-such-driver" and appends "alsa" only when `access("/dev/snd", F_OK)` fails, then runs the same body for each. I considered keeping the helper and calling it twice, but that leaves the skip problem in place. A loop inside a single test is shorter and is never skipped. The `<< driver` on the `HasDevice` expectation still says which driver failed.

The output has to be destroyed before the next iteration sets the variable again. Declaring it inside the loop body does that, because the object goes out of scope at the end of each iteration. The reset to "dummy" happens once after the loop, so later tests still see the dummy driver. One weakness carries over from the current code: if an assertion aborted partway, the reset would be skipped. Since only `EXPECT_*` is used, the loop always completes.

In the mute/volume test I'm dropping the `half` and `quarter` locals and passing `peak(false, 50)` and `peak(false, 25)` straight into `EXPECT_NEAR`, with the same tolerance of `full / 20`. Nothing else changes, so the test should still pin down the same things: the fallback yields a device, loop play reports playing, an unknown resource stops playback, and the volume scales the peak roughly linearly.